We have no benchmarks for two bad inputs that can make the window slow or stall. The first is a start-up with a very large history file, about 100 MB with one word per line, placed beside the program. The program should read only the first lines of it. The second is opening a damaged UTF-16 file that holds one long line of lone low surrogates (U+DC00) into the text box. That line should be cut like any other long line. I want both cases timed, so that a slow start or a stuck open shows up as a regression.

The benchmark file already times window construction, Enter-to-filled-tables, clicks in a 10 MB line and the stress-marks pass. A scripted open-dialog class answers every open request with a fixed path. It always reports TextEncoding::Utf8, so no benchmark can open a file as UTF-16. My first step is to give that class an encoding argument that defaults to Utf8. Existing uses stay unchanged, and the new benchmark can ask for TextEncoding::Unicode.

For the history case I build a temporary program directory. I link the dictionary into it as forms.db, the same way the other benchmarks do, and write Tornelis.history next to it. One line is a short six-byte record ending in CR LF. Repeating it 1024 × 1024 times gives about 6 MB. Writing that block 100 / 6 + 1 times, which is 17 times, gives a little over 100 MB. The file has to be rewritten on every iteration, because closing the window writes back its first 100 entries. Without the rewrite, the second pass would start from a small file and measure nothing. So writing the file and destroying the form both run with timing paused. Only construction, show and qWaitForWindowExposed are timed. If exposure fails I skip with an error instead of reporting a meaningless time. I record the ComboBox1 count as an "entries" counter, so the output also shows how much history was actually loaded. Three iterations are enough, since each one writes 100 MB.

For the surrogate case I write a UTF-16 LE file: the BOM FF FE followed by range(0) copies of the bytes 00 DC. I open it through WindowOpening with the scripted dialog. Each iteration clears Memo2 and calls N19Click. The text arrives piece by piece, so returning from the click does not mean it has all arrived. I poll Memo2's document characterCount every 20 ms until two readings match. Starting the loop from -1 forces at least one wait. One weakness: a stall longer than 20 ms in the middle of loading would end the measurement early. The "shown" counter, taken from Memo2->Text().size(), lets me check that the full length arrived. I run it with 20,000 and 1,000,000 halves, two iterations each. The large size is what shows whether cutting the line scales with its length.

Lone surrogates are the awkward edge. Any code that finds a cut point by stepping over surrogate pairs, or that validates them, can behave oddly when no pair ever completes. The benchmark only measures time. Correctness belongs in the window tests.

So alongside this I add a text-mode test. It writes 30,000 lone low surrogates, opens the file as Unicode through N19, and expects no error messages. Memo2's text must equal exactly 30,000 × U+DC00, and SoftBreaks must have size 2. That pins down both that the file opens whole and that it is cut like any long line.

Separately, the stress-marks fuzzer's caret check needs loosening. After marks are put in, PositionAcrossMarks can land on an apostrophe or a U+0301 mark placed just before the caret's character. The check should step over those marks and then require the character to match, rather than requiring an exact hit.